The simulated flashing source and the neighbouring simulated pedal code don't match the project's formatting style. One-line function bodies, flush-left access specifiers and over-long wrapped calls make these files churn whenever the formatter runs. Bring them into line with the formatter's output without changing any behaviour.

Right now SimulatedFlashing::flash_starts and SimulatedFlashing::pedal_on_usb are written with their bodies on the same line as the signature, so each is a single-line function. Elsewhere, the simulated pedal code puts public and private flush left, keeps short bodies such as alive and frame_at on one line, and wraps long calls in a style the formatter would redo. The cause is probably that the formatter config (short functions not merged, indented access modifiers, column limit) isn't being applied to these files. So the fix is just to reformat: each short body goes onto its own lines. Logic, signatures and default arguments stay exactly the same.

I could suppress the formatter or carve out an exception for these files, but matching the shared style keeps later diffs clean. Related files get reformatted together, including the header declaring simulated_flashing_for. No new test is needed because behaviour doesn't change. The existing flashing and simulated pedal tests should still pass, and a format check could pin the style down.